Glue, Freehand and Knife only keep their gesture state for the paint today. On release, Glue should join two open contour ends, Freehand should add its fitted stroke, and Knife should cut along its line. Each should be one undo step, taken only when the outline actually changes.

The header of this tools file documents the undo policy. Today it says handle pulls and the other drawing tools take their step at the press, Rectangle and Ellipse at the release, and the Ruler none. Glue, Freehand and Knife were only gesture-keeping tools, so the comment never mentions them. The comment on gluetarget still describes "a point of another contour than the current one". That is too loose for a real join. The target must be an open end, either of another open contour or the other end of the current contour, and the current point must itself be an open end.

I'll document the new rule: these three take their undo step at the release, and only when it changes the outline. A click or a Glue released on nothing then leaves no step. I'll also tighten the gluetarget contract to match.

The implementation lives elsewhere. The tools source pulls in the contour gesture code and reuses a shared curve-contour builder. pendown stops continuing from a point that isn't the end of an open contour. The older gesture test now skips the unchanged-outline check for Freehand and Knife and undoes after each tool. New tests should pin three things: a Glue on its own contour closes it, a no-op release leaves no undo step, and the limits refuse a result that doesn't fit.